The download window's status line shows every size and the transfer rate with two decimal places. While a download runs, these figures change several times a second, so the text flickers and is harder to read than it needs to be. Received, total, rate and the final "Done" size should each show one decimal place.

In `DownloadWindow::refresh`, the running state builds the status line from `locale.formattedDataSize` with no precision argument. It does this for the received bytes, the total (or only the received bytes when the total is unknown) and `m_job->bytesPerSecond()`. The Done state formats `got` the same way before the target folder. All of these use `QLocale`'s default precision, which is two decimals. That is more detail than a progress line needs, and the trailing digits change on almost every refresh. I pass a precision of 1 at each of these five calls. The unit scaling and the "%1 of %2", ", …/s" and "Done: %1 saved in %2" wording stay as they are.

I could wrap the call in a small local lambda so the precision lives in one place. There are only a handful of calls, all in this function, so an explicit argument at each one keeps the code plain. The progress bar math and the window title do not change. Very small counts are probably printed as plain bytes by the locale, so one decimal should only show up from kilobytes upward; that is worth a quick check. A test should feed known `got` and `total` values through both branches of the running state and through Done. It should confirm each size comes out with one decimal in the locale's style, and that the rate keeps its "/s" suffix.